The compact delta generator costs too much time on mid-size and large values. Its match finder, index stage and entropy sampling do work that barely changes the delta's size. The speed-ups planned for these stages need test coverage so that they cannot quietly change results. Any vectorised lookup in the old value's table must find exactly the copies the one-by-one lookup finds, both for small values and for old values past the deep table's bound. Once the index stage runs faster from 32 KiB on, deltas must still patch back correctly. Wherever the plain delta is more than a sliver of the value, the compact delta must come out no larger than the plain index method's delta at level 0.

Today the match finder probes the ways of an old-value bucket one at a time. A deep table has 16 ways (DEEP_WAYS_LOG of 4) and a shallow one, used past DEEP_BELOW, has 4 (SHALLOW_WAYS_LOG of 2). I want to test the ways four at once with SSE2 where it is available. For that to be sound, the copies found must be identical, not just equally good. So I keep a scalar path and expose it through _diff_compact_match_force_scalar, which sets an atomic flag. The scalar path then serves as an oracle in the tests, and the comparison is exact. The alternative would be to compare only delta sizes, but that would let a different but equally sized parse slip through and hide an ordering bug in the vector path.

The test for this runs diff_compact_match twice on each pair, once forced scalar and once not, and resets the flag to false right after each call. That reset matters because a leaked flag would make later tests compare scalar against scalar. It then compares target, source and length of every copy, plus the count. For the pairs, PAIRS / 4 rounds of the existing make_pair generator cover the small 16-way tables. I add one text value of just over 2 MiB, edited once. That puts the old length above DEEP_BELOW, so it exercises the 4-way layout, where a group of four is the whole bucket. I need std::equal for the comparison, hence the include of algorithm.

The second part is the index stage. For new values of 32 KiB or more that are not noise, it will run at level 1. The plain level-0 delta is then produced only where it might win. The promise in the generate header, that a compact delta is never longer than the plain one, then rests on that judgement rather than on always building both. The entropy check now runs before every index stage. To keep it cheap, I shrink the sample to 32 blocks of 256 bytes and move the computation into a shared diff_compact_entropy_bits.

The test for this draws lengths from 32 KiB up to just under 128 KiB, so it stays at or above the threshold. It uses three kinds of input, chosen by round mod 3. The first is edited text. The second is the binaries generator. The third is near-full-entropy noise at levels 200 to 249, paired either with fresh noise at 230 or with an edit of the old value, so the noise detection and its mixed cases both come up. Every result must patch back to the new value.

The size bound is asserted only when plain->len is at least new_value.size() / 64. Where the plain delta is tiny, a level-1 index stage may legitimately lose a few bytes, and that is an accepted trade. The bound that matters is that large deltas never grow past what level 0 would have given. Whether the generator's rule for skipping level 0 really guarantees this on all three kinds of input is exactly what this test is meant to catch.